The HTML panel header carries dead weight. Its font family setter is probably unused, and its SetBounds override only forwards to TControl. It also still includes the old control header name. Trim the panel down to what it really uses, keep the rendered text looking the same, and make the header build against the renamed control base header.

THtmlPanel keeps a family_ string, "DejaVu Serif" by default, and a setDefaultFamily setter that stores the family and clears rendered_. render() passes family_.c_str() as each tag's "family". I assume nothing calls setDefaultFamily, though I still need to search the project to confirm that. The SetBounds override does nothing but call TControl::SetBounds, so dropping it changes no behaviour. Since the family never varies, I'll move it to a file-local constant in the implementation's anonymous namespace, next to sizeScale. That keeps the same font in render() and takes a member and a setter out of the class.

The header also has to include "Platform/ControlBase.h" in place of "Platform/Control.h", because that header is being renamed across the platform layer. While I'm in render(), I'll use the shared ToGdkColor helper for the run's colour rather than building the GdkColor by hand. Its byte×257 scaling is the same, so colours don't change. A test should check that rendered runs still get the "DejaVu Serif" family, that sizes still follow sizeScale, and that coloured runs keep their exact colour.